The object stream reader recognises the keywords "obj", "stream" and "endobj" with its own ad-hoc byte matching, separate from the lexer it already uses for the rest of each object. As a result, two pieces of code each decide what counts as PDF white space, a delimiter and a keyword boundary, and they can drift apart. The bodyOf check also depends on the lexer reporting a bad token at the keyword and then on a fixed offset past it. Keyword recognition should live in one place, so that there is a single definition of a keyword boundary, including how the end of the bytes is treated.

Right now bodyOf lexes the object number and generation with PlainLexer. It then expects the next call to return Bad, meaning the lexer stopped at something it does not read. After that it calls the file-local keywordAt on lexer.position() with "obj", and it returns the position plus 3 as the start of the body. scanInFile does something similar with the stop pointer from scanPlainObject. It checks for "stream", and otherwise for "endobj", passing fileEnds so that a keyword cut off by the end of the buffer counts only when that buffer really is the end of the file. keywordAt skips white space using isPdfSpace, which treats NUL and " \n\r\t\f" as space. It compares the word, then requires a following space or one of the characters in "/[]<>(){}%", or end-of-bytes when the end is the real file end. That definition of a boundary duplicates what the lexer must already know, and the "+3" hard-codes the keyword length.

I'll give PlainLexer a keyword(word, endIsFileEnd) member that skips white space, matches the word as a whole token, and on success moves its position past the word. It is probably best for endIsFileEnd to default to false, since only the "endobj" check needs true. With that, bodyOf simply returns lexer.position(). scanInFile builds a throwaway PlainLexer over [stop, end) for each check. Because it is a fresh lexer each time, a failed "stream" check doesn't need rewinding. isPdfSpace, keywordAt and the cstring include then go away from this file. Whether PlainLexer's own notion of space and delimiters matches the removed sets exactly still needs a look in the lexer source, NUL in particular.

Tests should pin down a few cases. "1 0 obj" followed by space, by a delimiter such as '<' or '[', or by '%' should be accepted. "1 0 objx" should be rejected. "endobj" touching the end of the bytes should be accepted only when fileEnds is true. "stream" should still be picked up after a dictionary, and the body pointer should land right after "obj".